When a burn is stopped or times out partway, the fields panel keeps showing the value that device already consumed as "next". The panel should refresh as soon as a burn begins using ledger values, whether the burn finishes or not, so operators see the real next value.

Today the window remembers TotalDevices() in mFieldsShownAtDevices and calls ShowFields() from ShowBoard() only when that count moves. TotalDevices counts finished devices, but values are drawn from the ledger just before each burn begins. So a burn that is stopped or times out has used its serial without bumping the count, and the label goes on advertising a value that is already gone. I need a count of burns begun, however they end. The natural place is the BurnBegun handler in TBoard::Bind. There I'll increment a new mDevicesBegun counter, expose it through a DevicesBegun() accessor, and call Touch() so the window repaints. I'll also restructure the handler to return early when Find fails, so a burn the board cannot match to a station is not counted. I prefer this to having the window watch Engine.Devices per row, because a stopped device never adds to Devices.

Both ShowFields and the comparison in ShowBoard then switch to DevicesBegun. I'll add a comment saying that a stopped or timed-out device has used its values just as a finished one has. The test should start one device with a counter field and a ledger, wait for a frame, and stop it. It then checks that Engine.Devices is still 0 and that the label moves on to the following value ("next SN-000501, 499 left").